The `ardenax store --help` text is hard to read: the descriptions of list and purge run past 80 columns, so they wrap badly in an ordinary terminal. They also sit flush left, while the serve help indents its entries. The store help should be indented the same way and fit within 80 columns, with the same wording.

The usage text in kUsage puts "list" and "purge" at column 0 and pads them to an 8-column label. The description lines are long. The list line is about 84 characters and the first purge line is a little over 80, so a narrow terminal breaks them mid-phrase. The serve help, by contrast, indents each entry by two spaces, as with "  --browser [NAME]". So the store help also looks unlike its neighbour.

I keep the raw string literal and the exact wording, and change only the layout. Each command gets a two-space indent, and its continuation lines align under the description column, ten spaces in. I rewrap so that no line goes past 80 characters. That moves "added" onto its own line and spreads purge over four lines ending with "every one)". The usage lines above and the Settings line stay as they are. The existing usage tests that compare error lines are probably unaffected, since those point to --help rather than print it. A useful test would check that no line of the help text is wider than 80 characters.